The input-panel rules define their own copies of physical constants (Earth radius, the circular speed at the surface, hours per period) and their own conversion from a typed maneuver time to a simulation step. The maneuver model is what should own these numbers. Two copies can drift apart, so the panel could show speeds or steps that disagree with the simulation. I want the panel rules to take their constants from the model and to stop carrying their own time-to-step conversion, so each value has one source.

Today the panel rules header declares kEarthRadiusKm, kGroundSpeedKmS (7.905) and kHoursPerPeriod (1.4064196f) in the maneuvers namespace. StationSpeedKmS divides the ground speed by sqrt(1 + initialHeight), and ReadDeltaV uses the same constant to turn km/s into natural units. TimeToStep multiplies by 1800, or by 1800/kHoursPerPeriod/3600 for seconds, rounds half to even with tessmoor::roundHalfEven, and rejects anything outside the 32-bit range. All of this duplicates knowledge that belongs to the maneuver model.

I will have the header include maneuvers/model/maneuver_state.h and drop the local constants. Both speed formulas will then use the model's surface circular speed constant, kSurfaceCircularSpeedKmS, which I take to be the same 7.905 km/s figure; I need to confirm the value matches so the panel texts don't change. I considered keeping the local names as aliases of the model's constants, but that keeps two names for one number. TimeToStep goes away entirely, and so does <limits>, which only it used. Any other use of kEarthRadiusKm or kHoursPerPeriod in this file or in other panel code now has to resolve through the model header, so I need to check that those names exist there.

Callers of TimeToStep still need a look. They should use the model's conversion, and if the model has none, it needs one with the same behaviour: half-to-even rounding and a nullopt beyond 32 bits. The ManeuverTimesBecomeSteps test leaves with the function. Its cases (0.1 → 180, 1.6 → 2880, 506 s → 180, 1e300 → nullopt) should be covered wherever the conversion lives. The existing panel text tests should still pass unchanged, which pins the speed constant.